The flush-variants helper can replace "app" in several ways, each flushed correctly or wrongly, but none of them gives the new file a mode, owner, timestamps or an extended attribute. So nothing exercises whether a replacement's attributes survive a crash along with its contents. I want two more modes, `attributes` and `attributes-datasync`. The first should flush the new file's data and attributes before it is linked in. The second should flush only its data. That way a checker can confirm that the first keeps everything and that the second can lose the attributes.

Today `main` opens the folder and sends `tmpfile` and `tmpfile-no-fsync` to `Tmpfile(folder, flush)`. Every other mode goes through the `Options` path with its journal. `Tmpfile` makes a nameless file and either flushes it or skips the flush. That tests data durability but never any inode metadata. The gap matters because `fdatasync` only promises what is needed to read the data back. A permission change, chown, timestamp update or xattr write may still be sitting in memory when the file is linked and renamed into place.

I'll add a separate `Attributes(folder, whole)` function rather than adding a third switch to `Tmpfile`. That keeps the existing tmpfile variants as they are and makes the contrast fsync versus fdatasync, not flush versus no flush. The function opens with `O_TMPFILE` at 0600 and writes a fixed text. It then sets 0755, chowns to `geteuid`/`getegid` so it runs without root, sets `user.velmora.kind` to "application" and sets both times to 1600000000. Then it calls `fsync` or `fdatasync`. It links the file in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` would need extra privilege. `linkat` will not overwrite an existing name, so the file is linked as ".app.new" and renamed over "app", and then the folder is fsynced. `main` dispatches the two new names before building `Options`, and the usage comment lists them. The new code needs `<sys/xattr.h>`.

There are edge cases. The folder's filesystem must support `O_TMPFILE` and user xattrs, otherwise `Check` fails loudly, which is better than a silent pass. Chowning to our own ids changes nothing visible, but it still dirties ctime, which is the point. Whatever drives the crash tests probably needs to learn the two mode names; I still need to look at that. The tests should check the result after a crash. With `attributes`, "app" must have the new text, mode 0755, both times at 1600000000 and the xattr value "application". With `attributes-datasync`, the checker must be able to report lost attributes while the contents survive.